Writing NMEA output from BINR and BINR2 logs costs too much per record. Every solution record produces GGA, RMC, GSA and the RMS sentence, each formatted through printf-style calls into temporary strings, and each handed to the file as its own write. The time and position of a fix are also formatted twice, once for GGA and once for RMC. I want a solution's four sentences produced more cheaply and written in one go. The bytes in the file must stay exactly as they are now, since downstream tools parse them.

Today every sentence builder in this file works the same way. It records where the sentence starts in `out`, appends one or more `FormatText` results with printf formats such as "%02d%02d%06.3lf" and "%010.5lf,%c,%011.5lf,%c", and then calls `FinishSentence`. That function XORs everything between the '$' and the trailing '*' and appends "%02X\r\n". GSA first builds its satellite list in a separate `std::string`. RMC runs `snprintf` for the date. For each PVT record (BINR) or time record (BINR2), the pipeline calls `WriteBinrGga`, `WriteBinrRmc`, `WriteBinrGsa` and `WriteBinrRms` one after another. So each solution pays for four file writes, a few printf parses per sentence, string growth checks, and two renderings of the same clock and lat/lon text.

My plan is a small stack-built line type with a fixed 4096-byte buffer. It writes characters, views and numbers in place through `WriteFixed` and `WriteInt` from "core/panels/number_text.h". Its `AppendTo` computes the checksum over the same span as before (from the character after '$' up to the one before the last, which is the '*'), writes the two hex digits and CR LF, and appends the whole line once. I prefer this to `snprintf` into a local buffer, because that still parses a format per field. I also prefer it to reserving capacity on `out`, because that still pays a growth check per append. The buffer size is generous. The longest sentence is GSA, with at most 56 listed satellites, or GGA, with five numbers each bounded by `kMaxNumberText`.

For the shared text, a fix object renders "hhmmss.sss" and the lat/lon block once. GGA and RMC then take it as views, so `AppendGga` and `AppendRmc` receive it in place of the clock and angle structs. New `AppendBinrSolution` and `AppendBinr2Solution` build the fix once and append GGA, RMC, GSA and RMS to one string. The existing single-sentence entry points stay, each building its own fix. The header gains both declarations. `NmeaFileWriter` gains `WriteBinrSolution` and `WriteBinr2Solution` through its existing `Write` helper. `DispatchBinr` and `DispatchBinr2` call these in place of the four separate writes. `SentencesWritten` probably counted one per write, so it still needs a look to confirm it reflects four sentences per solution.

Byte equality is the real risk. Zero-padded widths have to match printf: 6 with 3 decimals for seconds, 10 and 11 with 5 decimals for latitude and longitude, 5 with 1 decimal for knots and course, 2 and 3 digits for GSV fields and the date. "%0.1f" and "%.1lf" carry no width, so they map to width 0. Altitude and geoid separation can be negative, and that has to print exactly as printf does. The unknown-date case must still leave an empty field between the commas. In GSA, the old format put a comma after the padded list, so the padding loop up to 24 is followed by one extra comma. When more than 24 satellites are listed, no padding is added, as before. `DeviceName` and the version parts are passed as C strings, so they end at their first zero just as "%s" did. The BINR version text stays capped by `strnlen` at 5.

Rounding is where a hand-written fixed writer usually drifts from printf. Values on a half at the last decimal, and seconds near 59.9995, deserve care. The angle helper already carries minutes that would print as 60.00000, and that depends on matching five-decimal rounding.

Tests should compare the new sentences byte for byte against the old printf formats across many values. They should include half-way rounding, negative altitude and geoid, zero and large speeds, unknown dates, GSA with 0, 24 and more than 24 satellites, and GSV with partial final groups. They should also check that each solution function's output equals the concatenation of the four single-sentence functions, and that checksums still validate.